A puzzle file's format is decided from its first line that is neither blank nor a comment. If that line is damaged, say 80 characters or a stray "12345", a file of 81-character puzzle lines is read as nine-line boards and every good puzzle after it is lost. Standard input given as "-" also needs handling. Files should be told apart by looking a little further than one line. Damaged lines should be reported under their own line numbers while the rest of the file is still read. Empty files and files of neither format should be recognised as such.

Today `HoldsPuzzleLines` reads whole lines, passes over blank lines and lines starting with '#', and lets the first remaining line decide everything. If its length is 81 or more the file counts as puzzle lines, and otherwise it does not. Then it rewinds the stream. `ReadPuzzleLine` handles the lines format, and board files are probably read elsewhere in the command-line tool. The fault is that one line carries the whole decision. A truncated first puzzle line turns a file of puzzle lines into a "file of boards". A 300-character line of dots counts as a puzzle line even though it can never be one.

Changing `>= 81` to `== 81` is not enough, because the first line would still decide alone. I want one reader that decides the format and then reads either format. It looks at the first nine lines that are neither blank nor comments, since nine lines make up a whole board. Any line of exactly 81 characters among them marks a file of puzzle lines. Otherwise, any board line (at most nine characters, only digits, '.' or space) marks a file of boards. Any other content means neither format, and nothing at all means empty. The reader keeps the lines it looked at in a deque and does not rewind. That probably matters now that "-" is standard input, because a pipe cannot be rewound. The constructor learns the kind, and `Next(&board, oneWithCandidates)` hands out one answer at a time. Each answer is a read puzzle, a bad line, a board cut short, or the end. `Line()` gives the line number and `BadLineText()` gives the reason.

The two formats handle bad lines differently. In a file of puzzle lines, a damaged line is answered as "not a line of 81 characters" under its own number, and reading goes on. A file of boards ends at its first bad line, answered as "not a board line". Once the rows are out of step, nothing after that line can be trusted. In a board file a blank line inside a board is a row of empty cells and is not passed over. A board that runs out before nine rows is answered as cut short at the line where it starts. A file of neither kind answers its first such line, "neither a puzzle line nor a board line", and then ends. A line holding only "\r\n" after a comment still counts as blank, so such a file is empty.

The solve output is one board followed by candidate lines and '#' status lines. For that file I add a mode where, after a single board, lines of row, column and up to nine digits set candidates. A given keeps no marks. A second board there is a bad line, "not a candidate line". Decoding the givens moves into a shared `PlaceGivens` so `ReadPuzzleLine` and the board path agree.

Other places need work too. The fuzzer has to mirror the new nine-line rule for `Kind()`, rewind before its older checks, and check that answers come in increasing line order within the file. The command-line tool's help and exit-status text should describe both formats, standard input and unreadable files. Callers of `HoldsPuzzleLines` probably all need moving to the reader, and that needs a look.

The tests replace the old first-line test. They check that a damaged first line (80 characters, "12345", 300 dots) after a comment still gives a file of lines, with the bad line answered as line 2 and the puzzle read as line 3. They check boards read one after another, including a blank first row and a cut-short board at line 19. They check that a board file stops at a bad line 5. They cover candidate counts in the one-puzzle mode and the second-board rejection at line 10, empty and neither files, and that the end stays the end.